The test helpers for pressing a shortcut on the main window with the list focused, and for answering an input dialog with text, are private to one test file. Other test files, such as new tests for the land list, need them too. They should be shared test support rather than copied into each file.

In this file, Shortcut activates the window, waits for it to be active, focuses ListBox1 and sends the key combination there, because the line edits keep Ctrl+Z and the like for their own text. Type returns a modal answer that fills a QInputDialog and accepts it, or closes any other modal. Both are file-local, next to helpers like Action and RunOther. The shared test support already has Press, ChooseFile, ClickInto and TypeInto, so these two belong there, declared in its header with the same comments. Making them inline in a header or copying them would fork the activation workaround for the offscreen platform.

I move them unchanged and delete the local copies, so existing calls resolve to the shared declarations. The shared source then needs the QInputDialog include. This file may no longer need that include; that needs a look. Behaviour does not change, so the existing tests that use these helpers should still pass, and no new test is needed.